The audio engine stress test gives false failures in two places. When a device fails to start, the check does not wait for the tap thread that start created, so a thread can still be alive at the next check. Under ThreadSanitizer, the count of threads after a stop also fails, because the sanitizer starts threads of its own whenever it likes. The test should stay reliable in both cases without weakening the checks that still mean something.

The failed-start check calls engine_->start() directly while the fake device is set to fail. A start that fails presumably ends the tap thread it created, and the stop check already wraps engine_->stop() in whileHeld so that the test waits for that thread to finish. The failed start skips that wrapper. Its thread may then still be running, or blocked on whatever whileHeld holds, when later steps run. I'll put the try/catch inside whileHeld, the same way stop does. The raised flag is captured by reference, so the later check that an AudioError was thrown and the engine is not running works as before. I'll also add a comment next to the wrapper explaining why it is there.

The stop check counts entries in /proc/self/task and fails when there are more than threads_ + segments_. Under ThreadSanitizer that count is not only ours, because the runtime adds its own background thread at a time it chooses. So I'll add a compile-time countsThreads constant. It is false when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), and true otherwise. The __has_feature test has to sit in its own nested #if under defined(__has_feature), or compilers without it would fail to parse the line. Only the comparison is gated. threadCount() and the rest of stop stay the same, so normal builds still catch leaked tap threads. I'll also expand clearNotes onto several lines, which is only a formatting change.